QueryPerformanceCounter reads the host's steady clock, so guest code that times disk reads never sees the modelled drive access and transfer delays when the machine runs on a virtual clock. The performance counter should follow the process's clock, so guest timings match simulated I/O cost.

Right now QueryPerformanceCounter takes std::chrono::steady_clock::now(), converts it to nanoseconds and divides by 100 to get 100-ns ticks, which matches kFrequency of 10,000,000. Volume devices now charge each read its drive's access time plus transfer time to the Clock when that clock is virtual. A guest that brackets a read with QueryPerformanceCounter would still measure host wall time and miss that charge. So the counter should come from vh::Process::Current().clock().Now(), not host chrono.

kFrequency should be defined as vh::Clock::kTicksPerSecond, not a second hard-coded 10,000,000. Then QueryPerformanceFrequency, which probably returns kFrequency, cannot drift from the clock's unit. I'm assuming Now() returns ticks in that unit, and I'll check that. With the chrono include no longer needed, it goes. The null-pointer check that fails with ERROR_INVALID_PARAMETER stays as it is. A test should read the counter, do a volume read under a virtual clock, and check that the difference equals the modelled ticks.